Several built-in function files each keep their own private helper for reading script call arguments by position. The copies drift apart: in one, "Flag" means strictly above 0.5, while in another it means 0.5 and up. Each file must also redo work the others already have. There should be one shared way to read arguments, with flag semantics named unambiguously, so that callers cannot silently disagree.

Today the background functions define a local Args with Real, Int, Colour, a Flag that uses num::IsTrueStrict, a FlagFromHalf that uses num::IsTrue, and Text. The path functions define another Args with Real, Single, Int and a Flag that uses num::IsTrue. The same name gives two meanings, and that is the risk. I'll put a single ArgList struct in the shared argument header, next to ArgReal and ArgText, and include platform/Numeric.h there. In ArgList, Flag means num::IsTrue (set from 0.5 up) and StrictFlag means num::IsTrueStrict (above 0.5). Int rounds through num::RoundInt32 and Colour through num::RoundInt64 cast to uint32_t, unchanged from the local copies. The header comment says whole numbers round halves to even, but I still need to confirm that against num::RoundInt32.

Every caller that used the strict Flag has to move to StrictFlag, and every FlagFromHalf has to become Flag. For example, background-from-screen now passes StrictFlag for arguments 4 and 5. Argument reading itself is left unchanged: missing arguments still read 0 and text comes from ArgText. The path file's Args can derive from ArgList and keep only its Path helper. Tests should check flag values exactly at 0.5 under both methods, and Int on halves.